The HTML and XHTML page writers each carry their own copy of the code that turns a stretch of a list, or a plot's picture area, into an image element plus a picture file. That includes the one-white-pixel fallback for an empty stretch and the size clamp for plots. Only the XHTML writer knows how to write the element without making the file. The two copies can quietly drift apart, and every new page format would need a third. I want one shared way for page writers to emit pictures, with each format supplying only its own spelling of the image element. Output must stay as it is today.

Today `PageMarkup` leaves pictures almost entirely to its subclasses. It has a no-op virtual `WriteInlineImage` and a pure virtual `WritePlotPicture`. The HTML writer has a public `WritePlot` and its own private `WriteImageTag`. The XHTML writer repeats the same idea with `WriteImageElement`, `WriteInlineImage`, its own `WritePlotPicture`, its own `WriteImageTag`, and an `m_images` flag. The drawing helpers `DrawnOrBlank` and `PictureOf` live in the writers' source file. The actual work is the same in both formats: write the tag, learn the file name, draw, and save through `SavePicture`. Only the tag's spelling differs.

So I'll reverse the split. `WriteImageTag` becomes the one pure virtual for pictures that the formats implement, and it answers the file name. The base class gets non-virtual `WriteListImage(list, from, to)` and `WritePlotImage(plot)`. The images flag moves into `PageMarkup` as a constructor argument, and the HTML writer passes `true`. I could keep the hooks virtual and share only the helpers, but that keeps two override points per format for what is one operation, and it leaves the images flag as an XHTML-only special case. `WriteParaContent` can then call `WriteListImage(list, i, i + 1)` directly for an inline picture rather than go through a virtual that does nothing by default. `WritePlotTable` calls `WritePlotImage`. In the HTML writer, every `WritePlot` call site becomes `WriteListImage`: the equation table, the image paragraph, function cells and structured math. The `DrawnOrBlank` and `PictureOf` helpers, with their includes, move into the markup file. `CloseStyle` at the end of a paragraph should take the local `count + 1` as its end. I still need to check that `count` holds the list's count at that point, so the range is unchanged.

The edge cases stay as they are. When `from >= to`, the picture is a 1×1 white RGB32 image instead of a draw call. A plot with no export picture yields `std::nullopt`, and `SavePicture` deals with that. Plot width and height are clamped to at least 1. With images off, the tag is still written, so the image name still advances and numbering does not shift. Only the file is skipped. The XHTML writer's own copy of `m_images` goes away, and its constructor must pass its flag to the base.

Tests should pin down four things. The HTML writer always produces both the tags and the files. The XHTML writer with images off writes the same tags but creates no files. An inline picture in text covers exactly one child. A plot table's first row carries the plot picture. The test file's local `Plot` class duplicates a fake, so it should use the shared `fakes::Plot` so the writer tests and others exercise the same plot.